The game window's source file mixes construction, menus and event handling with all of the twips layout, fonts and zoom code. Helper modules such as the X11 watcher and the scroll-bar key handling depend on the window class only to ask for its scale or to report its destruction. I want the layout and zoom code kept on its own and those helpers made independent of the window, with no change in behaviour.

Today the window source holds the twips table (kTitle, kFirstSquare, kSquareStep and the rest), px and scaled, and the zoom, font and scale-saving code, next to the menus and click handlers. The header also exports a free function layoutScale(widget). The scroll-bar key filter calls it to size its focus frame, and the X11 watcher keeps a Tablero* so it can call windowDestroyed(). That makes both helpers include the window header and know about the whole class.

I will move the layout and zoom work (place, chooseFont, layOut, zoom and related) into their own file with a layout header. The private declarations will be grouped by the file that defines them. Two new private steps, restoreScale and fitClientHeight, are probably split out of the existing startup and resize code rather than being new behaviour. layoutScale goes away. keysForScrollBar now takes a std::function<double()> for the scale, and watchX11Window takes a QWidget plus a destroyed callback.

I will not pass a Tablero* or an interface into these helpers, because a callback is narrower. Callers must pass lambdas that capture the window. Tests should check that the focus frame width still follows the zoom, and that destruction under X11 still reaches the window.